When an M map is run with quick view and thumbnails on, all three sections should share one screen. Each should sit in its own small window beside the legend, with correct angle rulers and its name underneath. Today the thumbnails are not computed from the stored cell's conversion factors, so the sections cannot be trusted to show the right angles around the cell. The thumbnail layout and the reset of the switches afterwards are also not covered by any test, so this view can silently break.

`quick_view_settings` sets up the fit for the quick maps: zone letter 'N', `mNobs` from `Nobsused`, then `prepare_trials`. Each section is centred on two reciprocal angles of the stored cell. Turning those angles into cross constants depends on the cell's own conversion factors in `s.ds`. Nothing on this path computes them first, so whatever `s.ds` happens to hold is used, probably stale or unset values. The fix I want is to call `cell::compute_q2a(s.ds)` at the end of `quick_view_settings`, which needs the cell conversions header. I am putting it there and not in each section's drawing code, because every quick-view map goes through these settings and the factors depend only on the stored cell.

The behaviour needs a test that reads the console's screen model, not just return values. I'll add a small helper that collects `n` cells of row y from column x. The test uses a `FakeSession` on a terminal with a monoclinic pattern, Abs "C", map kind "M", and quick view, thumbnails and topography all on. The scripted input runs out at the M3 offer, so `map_command` throws `InputEnded` before a line end could scroll the screen. That edge matters: a scroll would move every row the test checks.

The test should pin the legend text in column 1 and the three windows at (2,1), (42,1) and (22,13), each with its section name on the last row. It should also pin two ruler values: " 90.8 " at the top of A, which is gamma* 90 plus four 0.2-degree steps, and " 83.0 " on C's middle row, which is the cell's beta*. That second value is the one that depends on the newly computed factors. Finally it checks that `thumbnails` and `quick_view` are switched off again and that the console window is back to full screen.